The program takes too long to show its main window. Every small secondary window (colours, legend, about, help) is built during start-up, although most sessions never open several of them. They should be built only when the player first opens them, so the main window appears sooner. Opening them must behave exactly as it does now: same icon, same help pages, the main window and the game log greyed while one is open and restored when it closes, and a help file that cannot be read leaving everything as it was.

Today CreateSmallDialogs builds all four windows in one pass. It makes the colour dialog from images_.Applied() and wires its Applied, HelpRequested and Closed signals. It then makes the legend, about and help windows, gives each the program icon in a loop, and stores a helpViewer_ lambda that opens the help window and shows a text file. The Open* methods return early when their unique_ptr is empty, so nothing opens before the secondary windows exist. The cost is that every window, and whatever its constructor loads from images_ and ini_, is paid for before the first frame. The header now describes the secondary windows as made on first use, which suits a main window whose start-up is being split into timed stages.

I plan to turn the existing ColourWindow, LegendWindow, AboutWindow and HelpWindow accessors into lazy factories, instead of adding separate creation helpers next to them. Each returns the existing window if there is one. It returns null while secondaryWindows_ is false, so "none before CreateSecondaryWindows" still holds. Otherwise it builds the window, sets the icon and connects the same signals as before. Because the Open* methods go through the accessor, they keep their null-check early return, and tests that ask for a window get a real one. Setting the icon per window replaces the loop, which only worked because all four existed together.

The helpViewer_ lambda gives way to a member ShowHelp(file, topic). It gets the viewer through HelpWindow(), calls OpenSecondary, and keeps the try/catch that calls SecondaryClosed and rethrows when ShowTextFile fails. That way a first help request builds the viewer before it is used. ShowHelp dereferences the accessor without a null check. I still need to look at its callers, and at whatever held helpViewer_, to be sure none can reach it before CreateSecondaryWindows.

The colour dialog now takes images_.Applied() when it is first opened, not at start-up. If the colours were changed in the meantime, for example by loading settings, the dialog still starts from the colours actually in force. That is the right starting point, and I am rewording the comment to say so. SecondaryClosed already skips null entries when it checks whether any secondary window is still visible, so windows that were never built do no harm there.

Alongside this, the log window moves behind logDock_. OpenSecondary and SecondaryClosed call logDock_.SetEnabled in place of the null-checked logWindow_ calls, and the map and mine-probability dialogs make the same swap. I am assuming SetEnabled does nothing harmful when no log window is attached; that needs confirming in the dock.

Tests should pin down the following. Before CreateSecondaryWindows every accessor returns null and the Open* methods do nothing. Afterwards, repeated calls return the same pointer, and each window carries the program icon. Opening a window disables the main window and the log, and closing it re-enables them. A colour dialog built after a scheme change starts from the applied colours. A help file that cannot be read rethrows and leaves the main window enabled.